Quick hide (Ctrl+M) swaps the editor's text for a decoy passage. Today, Save while the passage is showing writes the passage over the user's file. Replacing or typesetting commands also act on the decoy. And hiding then restoring the text marks the document as modified. Hiding should never endanger or alter the user's document. Save should write the user's real text, and the changed/saved state should survive the round trip.

Right now quickHide just swaps editorText() with stash_ through setEditorText. The Document sees that swap as an ordinary edit, so its saved indicator turns to modified after hiding and again after restoring. Nothing records that the editor holds the decoy, so Save, New, Run and clipboard replacement all work on the passage. I'll add a decoyShown_ flag. Before hiding, I keep the document's savedIndicator() in savedWhenHidden_. On restoring, I put it back with a new Document::restoreSavedIndicator and then call refreshDocumentState. That is simpler than teaching the undo history to ignore the swap.

A save made while the text is hidden has to count. The fileUsed signal sets savedWhenHidden_ to true when the decoy is shown, because opening is refused then. For saving, DocumentHost gets a documentText() that returns stash_ while hidden. Other commands go through refusedWhileHidden, which refusedWhileBusy and takeClipboardText check. The test should pin down four things: Save and Save As write the real text, Run and New are refused with the status message, a save made while hidden shows as saved after restore, and a hide/restore round trip without a save keeps the modified state.